A save can crash when the PostgreSQL connection drops in the middle of a query. The helper that fetches a single row reports success even when the row comes back with no values. The callers then read the columns they asked for by position and index past the end. A query that returns an empty row should count as a failed read. The caller should get an ordinary store fault, not a crash.

Today `sql::firstRow` runs the statement and copies every column of the first record into `values`. It then finishes the query and returns an empty `QSqlError` whether or not any columns came back. PostgreSQL can answer with one row that has zero columns, both for a bare `SELECT` and, probably, when the connection goes away under the query. The `judge` and `grantIn` code then does `row[0]`, `row[1]` and `row[2]` on an empty list, which is what crashes the save.

I'll make `firstRow` itself return a statement error ("no answer") when `values` is empty, because every caller already treats an error as Unreadable or NotSaved. As a second guard I'll change the positional reads in the PostgreSQL and SQLite `judge`/`grantIn` code to `row.value(n)`. That way a short row yields defaults instead of undefined behaviour. Checking the length at each caller would scatter the fix and leave the next caller exposed.

The test needs a database opened by hand. So the test store gets an `onDatabase` helper, and its `runSql` connection setup is factored into `driver()`/`configure()`. The test should pin down three things. A bare `SELECT` on PostgreSQL gives a valid error and leaves the output list empty rather than keeping stale contents. `SELECT 1, 'a'` still succeeds with both values in order. The test is skipped when no PostgreSQL store is available.